Several source files each define their own tiny helper that turns a UTF-8 string into a QString. The main window has one called `u`, other files have `plain` or inline lambdas. Fixed Russian captions, such as the window title, accessible names and the category list, all pass through that helper and are converted at run time. This is duplicated boilerplate, and a function named `u` is easily confused with the `u` string prefix. I want one consistent, standard Qt way to write literal text, with no per-file helpers. The text users see must stay the same.

Right now the main window file has an anonymous-namespace function `u(const char*)` that returns `QString::fromUtf8(s)`. It is used for two different kinds of input. Some calls wrap fixed literals: the window title "Веламт - Торвелин", the accessible names of the main menu, status bar, status panel and date combo, the date combo tooltip, and the eight entries returned by `categories()`. Other calls wrap `const char*` fields read from the `CommandSpec`, `MenuSpec` and `ToolBarSpec` tables: `text`, `hint`, `category` and `title`. Each of these conversions decodes UTF-8 at run time, and every file that needs Cyrillic text repeats the same small wrapper, under the same name or a different one.

The fix for the literals is Qt's own string-literal operator. With `using namespace Qt::StringLiterals;` at the top, `u"..."_s` builds the QString from a UTF-16 literal at compile time. The result is the same text with no decoding step and no helper. It reads like standard Qt, which a local function called `u` sitting next to `u"..."` literals would not. This probably needs Qt 6.4 or later, so I should check the minimum Qt version the build targets. I also prefer it over `QStringLiteral`, which the file already uses for ASCII object names. `_s` is shorter for the many Cyrillic strings, and I can leave the existing `QStringLiteral` object names alone.

The spec-table fields cannot use the literal operator, because they are runtime pointers and not literals. For those I write `QString::fromUtf8(...)` directly. That is exactly what `u` did, so behaviour does not change. Writing it out also makes it visible that this is a runtime decode of data from a table. I considered keeping a helper only for this case, but a named wrapper around one standard call is the duplication I am trying to remove. The `m_table->add` call grows once the helper is gone, so I reformat it with one designated initializer per line.

Correctness depends on the compiler reading the source as UTF-8. Before, `fromUtf8` relied on the narrow literal bytes being UTF-8. Now the `u"..."` literal is converted to UTF-16 by the compiler from the source encoding. If the project already builds with UTF-8 source encoding, which the existing Cyrillic literals suggest, nothing changes. I should still confirm the compiler flags, especially for MSVC. The order and spelling of the `categories()` list must stay exactly as they are, because actions are grouped by matching the `category` property against it.

The same cleanup applies in other files. The setup dialog and the list window drop their own `u`/`plain` helpers and the `s` lambdas. In the list window, `place` and `placeOnBar` calls now take the command-name constants directly, with `nullptr` as separators, so those overloads must accept `const char*`. Where a `const char*` constant still has to become a QString explicitly, it goes through `QString::fromUtf8` or `QLatin1String`. Any remaining file with a copy of this helper should get the same treatment so the pattern does not come back.

A test should check that the user-visible text is unchanged. The main window's title, the accessible names of the menu bar, status bar, status panel and date combo, and the date combo tooltip should all match their exact Cyrillic strings. `categories()` should return the same eight strings in the same order. Menus, actions and toolbars built from the spec tables should carry the captions, hints, tooltips, status tips and `category` properties decoded from their UTF-8 source. A mojibake regression in any of them would show up immediately.